The MIME packer test builds its expected reading of page.mhtml from the token that one particular packing run produced. Any change in that token's value alters the expected text. The comparison should instead check stable, literal output that stays the same from run to run and is easy to read when it fails.

In EveryLocalPictureIsOnePartThatItsRewrittenReferencesFindInPython, the string `at` is built as "@" + result.token and then spliced into the expected text compared against what PythonReading returns. The test checks that there are three parts and that references 0 to 4 resolve to the png, gif and jpg files. That part is fine. The weak spot is that the expected string depends on whatever token the packer produced this time, so the assertion mixes the value being tested into the expectation it is compared against.

I want `at` to be the fixed text "@TOKEN". That only works if the rewritten references show up as that placeholder in the reading output. Probably the Python reading side, or the way references are reported, needs to replace the real token with TOKEN, and that still needs a look. The checks on part count, charset and each --expect mapping stay the same. The test should still prove that all five references resolve, and that repeated pictures (png and gif, each used twice) share a single part.